Exporting to Excel can overwrite a gradebook that another running copy of the program has open, because only this process's own open gradebook is refused. Any target file held open by some opening of the program should be refused, here or in another process. It should stay unopenable until the new file replaces it.

Today ReplacingFile writes to a tracked temporary beside the target, fsyncs it, and std::rename's it over m_target. Nothing stops that from landing on a database file that another copy of the program holds open. The only guard is isOpenGradebook in the Excel export, which compares canonical paths against gDB and so sees just this process. Rather than add another path check, I hold a db::Replacement for the target in ReplacingFile for its whole life. Its constructor takes the engine's file lock and throws InUse when any opening, in any process and by any path, has the file. If it throws, I return early without making the temporary. commit() then calls replaceWith(fileName()), so the swap happens while openings are still kept out, and a DbError makes commit() return false.

Replacement must stop throwing for a folder or an unreadable file, and rethrow only InUse. The header needs db/Database.h and a new optional member declared before m_file. isOpenGradebook goes away. The test holds the gradebook through OtherCopy with gDB closed and checks that the bytes are unchanged.